The report side knows only SJF and SRTF. Traces from FCFS, round robin and the two priority policies get no policy name. Their titles say nothing of round robin's quantum and requeue rule or of which priority number wins, and a listing's priorities never appear in the CSV answers header. Reports, exercises and comparisons should name these policies with their settings and carry the priority column, so the output says exactly which run it describes.

Today `policyName` returns "SJF", "SRTF" or nothing (empty) and nothing else, and `runTitle` builds its policy wording inline in a switch over those two. `csvHeader` takes no arguments, so it cannot add a priority column. The comparison table, the exercise rules and the answer files all need the policy named with its settings. Each of them is probably about to spell "RR, quantum 2" or "lower first" its own way. I would rather declare one `policyTitle(run, naming)` in this header, with the same full and short `Naming` as the run title, and have `runTitle` call it.

For round robin the full wording names the quantum and the requeue rule; for the priority policies it names the order. The full names come from the trace headings minus "Policy: ", so the report and the trace cannot drift apart. `requeueName` and `orderName` give the simulator's option words ("after-arrivals", "low-first"), which comparison CSV and JSON cells can use. `csvHeader(bool priorities = false)` defaults to the old header, so callers that don't pass it are unchanged. With priorities on, "priority" goes right after the burst key, under a named `kPriorityKey` that the exercise listing reuses.

An unknown policy must still get the old "Policy unknown" wording. Tests should pin the full and short titles for each of the four new policies and the header with and without priorities.